Publishing a job's finished files is slow when many small files arrive together. Each file is synced to disk on its own, and every one of those syncs pays for a journal commit. The publisher should flush a whole waiting batch at once, in a single commit. Error reports must still name the file that failed.

Today Publisher::Run takes every item waiting in the batch and calls Sync on each target in turn. It stores any exception in an errors vector, one slot per item. The second loop then rethrows an item's error or links its name. The comment hopes the first sync's commit carries the others' data. In practice each per-file sync still waits for its own journal commit, so a batch of many small files costs one commit per file. I want the batch's bytes flushed in one pass, by one sync of each file system the targets are on. Then the names follow as before.

I'll put the grouping in TargetFile as a static SyncTogether. It takes the targets and returns one exception_ptr per target, so the second loop in Run stays as it is. A single syncfs failure can't say which file it belongs to. So on a FileError I fall back to syncing each target alone, and each error names its own file. The underlying SyncDataTogether in common needs to stat each fd and sync each device only once. There is a cost: it also waits for unrelated dirty data on that file system, and the header and Publisher comments should say so.

Tests should pin down three things. A successful batch marks every target synced. A forced failure comes back as per-target errors in the right slots. The errors vector always matches the batch size.